The AVX2 pairwise-distance kernel now sweeps columns in blocks of 64 rather than 128. The lane tests and their comment still assume 128, so they no longer straddle the first block boundary in a useful way. They should follow the real block size so block edges stay tested.

The comment on the AVX2 section of the tests describes rows in groups of eight, columns in tiles of four, and blocks of 128 columns. The point counts in MatchesReferenceOnEveryShape were picked around that size: 130, 136, 137, 139, 141 and 264. The first five of those probe the edge after one 128-column block plus a few columns. With kBlock at 64 in the kernel, probably to keep the written pages within the TLB more tightly, the first block edge sits at 64, and no listed size between 33 and 130 crosses it. I have to move the shapes to the new edge rather than only edit the comment.

I add 70 and 72. These put a partial group and a whole group of eight just past one 64-column block. I keep 130, 137, 139 and 141, which now cross two block edges, and 264. I drop 136 so the list does not grow much. The test should still check, for every d and for both the shift of 0 and 5 and streaming on and off, that the lanes match the reference on each shape.